Channels can't yet do several things tracker-style tunes rely on. A tie (& or ^) has to repeat the same note, so you can't glide legato from one pitch to another or slide between notes. There are no pitch envelopes (@p), and no way to name a bundle of settings once as an instrument (@i) and recall it. Volume envelopes with a release part never ring past the gate. I want all of these. & to a different note should continue without restriking. ~ should slide there a semitone per tick. ^ should still require the same note. A release should stop when the channel's next note starts. Out-of-range errors should name whichever envelope is responsible.

Today the tie loop in the note reader accepts & or ^. A note letter after the tie must match `midi` exactly, or it fails with "expected the same note after …, found another". The length then grows and `strike` pushes one `MmlNote`. The only envelope offset checked against the pitch table is the arpeggio's, in `arpeggioOutOfRange`. `instrument` knows only @v and @a. A volume envelope's release part is never turned into any sounding time. So legato, slides, pitch envelopes and instruments are simply missing, and releases are ignored.

For & and ~ to a new pitch, I don't want to split the note into several notes: that would restrike them, which is exactly what legato must avoid. Instead the note stays one `MmlNote`, and its pitch changes become bends in a per-channel `bends` vector. Each note records `firstBend` and `bendCount`. While reading ties I collect changes: the offset in units where the change happens, the from and to pitches, and whether it is a slide. I follow `current` so that c&d&e chains correctly. A legato change is a single bend at its offset. A slide pushes one bend per semitone, each one tick after the last, starting where the slide starts. Bends that would fall at or past the note's length are dropped, so a short note just stops partway through the slide. ^ to another note still fails, with a message pointing to & or ~. A ~ with no note after it fails too, because a slide needs a target.

The range check has to cover every pitch the note reaches, so I take the lowest and highest over all the changes. A change target outside the table fails at that change's place. I replace `arpeggioOutOfRange` with `offsetOutOfRange`, which adds the least and most offsets of the arpeggio and of the pitch envelope together. The message names "@a1's" for one of them alone, or "@a1 and @p2:" when both apply. The note stores `pitchEnvelope_`.

For the release, `strike` sets `releaseUnits` from the release's tick count, converted to units and rounded up. After the whole channel is read, each note's release is clamped to the room between its `shareEnd()` and the next note's start, and to zero if that room is negative. The last note keeps its full release. Where a stretch of notes is rescaled (the part that ends with `time_ = started + total`), each bend's offset has to be rescaled with its note, measured from the note's new start, or slides would drift.

@i reads the instrument's stored body with a fresh cursor under the same budget. It applies @v, @a, @p, q, k, v and V one by one through the existing paths, so later settings override earlier ones. @i inside an instrument is rejected, which also prevents recursion. Any other character gets an error and is skipped. A broken instrument quietly does nothing, since its definition line already reported the problem. Elsewhere, the header gains the new note fields and `MmlBend`, the envelope line reader learns @p and @i, the tick stepping has to follow bends and releases, and `kCommands` lists @p, @i and ~.

Tests should pin down several things. c4&d4 should give one note with one bend at d's start. c4~e4 should give bends a tick apart, and the same slide on a note too short to finish should be truncated. c4^d4 should still fail. A ~ with no note after it should fail. An out-of-range slide target should fail. The combined @a/@p range message should read correctly. A release should be cut by a following note. Bend offsets should follow a rescaled group. @i should apply its settings, with later settings in the channel overriding them, and @i nested inside an instrument should be rejected.